The paced wave devices, which write played audio to a capture file and read recorded audio from a raw file, behave differently under a test's clock than under the real one. Under a test's clock a buffer simply takes its full play time in one step. It cannot be cut part-way, so a reset never yields the partial bytes it would in real use. Play time is also counted from when the device thread reaches the buffer, not from when the buffer was given or the device started. I want paced timing and cuts to follow the installed clock the same way on both, so tests can cover reset and back-to-back playback.

Today `PacedWave::Move` branches on `WaveOnRealClock()`. On a test's clock it calls `GetClock().Sleep(ms)` and always moves the whole buffer: no cut is looked at and no back-to-back accounting is done. On the real clock it keeps `due_` as a `steady_clock` time point. A buffer starts from `now` unless `now` is within `kBackToBackSlack` of the last end, in which case it starts from `due_`. It then waits with `WaitCut` and converts the played time to bytes on a cut. In both branches "now" is when the device thread runs `Move`, not when the buffer became playable.

I want a single path that measures everything in the platform clock's ticks. The base class records `ready_` as a tick when a buffer is given and when `Begin` first starts the device, and passes it into `Move`. The paced device then works out `began`. That is the previous `due_` when a buffer has already played (`has_due_`) and `ready - due_` is within `kBackToBackSlackMs`; otherwise it is `ready`. It sets `due_ = began + ms` and waits with a tick-based `WaitCutTick`. On the real clock that wait converts to a `steady_clock` deadline. On a test's clock it polls every `kFakeClockLookMs` until the tick is reached or a cut or close arrives. So the device no longer advances the test's clock itself, and tests have to move it. On a cut I read `TickCount()` and take the signed difference from `began`, clamping negatives to zero, so the count survives wraparound. `BytesOf` turns that into whole blocks, and `due_` becomes the cut tick.

Other pieces have to move with this. `Run` must call `Move` even when a cut is already pending, so the part that was already due still gets moved. `Cut` should wait for the held buffer to be released before clearing `started_`. The ALSA devices take the new `ready` argument and ignore it. `WaveOnRealClock` leaves the header, and the `<chrono>` include here is no longer needed.

A test on a fake clock should check four things. A buffer whose clock is advanced halfway and then cut transfers about half its bytes, rounded down to whole blocks. A cut before any time passes transfers nothing. A buffer given right after the previous one ends is due from that end, not from when it was given. A buffer given before the start is timed from `Begin`.